When a shader fails to compile, stderr shows only the driver's info log, which names neither the shader nor its source file. When a program fails to link, nothing says which one failed. With several shaders loaded from disk, people editing them cannot tell which file is broken. The messages should name the shader and its file, and the program that failed to link.

Today CompileShaders compiles each registered shader and checks GL_COMPILE_STATUS. On failure it calls only PrintShaderInfoLog, and the log it prints carries no shader name or path. The compile status does go through DebugPrint, but the test expects a plain stderr line, so I will not rely on that. LinkProgram calls glLinkProgram and prints the program info log without ever checking GL_LINK_STATUS. LoadShader knows the path but drops it once the source is handed to GL. So I will keep a map from the GL shader id to its path, filled in LoadShader. It is keyed by id because the shaders container stores boxed ids with names. CompileShaders can then print "Shader <name> from <path> did not compile:" before the driver log, falling back to "(no file)" when a shader has no entry. ClearShaders must clear the map as well, or stale ids could match new ones. In LinkProgram I query GL_LINK_STATUS, defaulting to linked, and print "Shader program <name> did not link:" ahead of the existing log.

The test copies the real PaletteSwap.vert into a temporary directory, puts a junk PaletteSwap.frag beside it, enters that directory and calls RegisterShaders under stderr capture. It checks that the fragment heading appears, that the driver's "error" text comes after the heading and before any " Linking" output, that the vertex shader gets no such heading, and that the XPaletteSwap program is reported as not linking.